Reading another process's peak resident memory from its /proc status file is done privately in one file, while the shared measurement helpers already read the same VmHWM field for this process. Other measurement code should be able to ask for any process's peak memory the same way, and the status parsing should exist once.

Today this file has its own ProcessPeakMiB, which opens /proc/<pid>/status, looks for the VmHWM line and returns the value in MiB, or 0 if the file cannot be opened or the field is missing. The shared helper file has StatusMiB, which parses the same kind of line from /proc/self/status but calls qFatal on any failure. So there are two copies of the parsing with different failure behaviour. I'll factor the parsing into a helper that takes a file name and returns -1 when the file or field is absent. StatusMiB keeps its qFatal on a negative result. ProcessPeakMiB, declared in the shared header, clamps that result to 0 with std::max. Callers of ProcessPeakMiB then see no difference.

Edge cases: a process that has exited, where the file is gone, and a kernel thread without VmHWM. Both must still give 0 for another process. For /proc/self a missing field must still be fatal. This file then depends on the shared header, and I should check that it includes it. A test should pin down 0 for a nonexistent pid and a positive value for the current pid.